At startup, the program's own font (Montserrat-SemiBold) is added to the toolkit only after the font configuration has loaded. Adding it then costs startup time on the main thread. The font should be in place before the first text is laid out, without delaying the window, and the program must still get it when built without fontconfig.

Today startLoadingFontConfiguration starts a thread that only runs FcInit. Later, main calls QFontDatabase::addApplicationFont with the Montserrat file on the main thread. The loader thread cannot register the font at the start, because the path comes from programDir(), and that is probably only usable once QApplication exists. So I'm passing the function a std::future<QString>. After FcInit, the thread waits for the path and registers it with FcConfigAppFontAddFile, the same way the toolkit would add it. main fulfils a promise right after making the application object. Without fontconfig, the returned thread is never started, and main still adds the font itself. The branch without fontconfig marks the future Q_UNUSED. The header comment must describe the parameter and that fallback.

Edge case: the promise has to be set before the join, or the join blocks forever. A test should set the promise and join the thread. It then checks that QFontInfo resolves "Montserrat" to that family, and skips when the thread isn't joinable. It has to run before any text is drawn in the test process, because the toolkit reads the configuration's fonts only once.